The threading notes at the top of this file list where each kind of work runs, but the page's file-system plugin calls are missing from them. Readers cannot tell that they still do file work on the window's main thread, or how much. The notes need an entry for them so the picture is complete and honest.

The comment block records which thread each kind of work runs on. It covers log writes and the launcher updater's check, download, signature check and installation, which run on the HTTP lane or are awaited on the blocking pool. Plugins::fs in platform/plugins.cpp has no entry, yet it answers on the window's main thread, like the page's other plugin calls. Anyone reading the notes would wrongly assume that no file work reaches that thread.

The entry should state the bound on each call. Each call is a single file operation: a stat, a folder listing, a whole-file read or write, or a read of an open file of at most 64 MiB. Every path lies inside the page's allowed folders, and the page's own script calls none of these. It should also admit plainly that this is the last file work on the main thread and that moving it to the pool comes next. That way the note stays true until the move happens. The 64 MiB cap and the main-thread dispatch probably need a check against plugins.cpp. This is a comment-only change, so there is no behaviour to test.